The rotary knob still binds itself to its picture box by hand. It keeps its own box pointer and connection list, and keeps the box square on its own. The meter and the digit display now share a common instrument base, and the knob should too. The knob also gives no notice when its position or its set of positions changes, and tools cannot read it the way they read other instruments. It should announce those changes, report a reading (name, kind, value and position count), and have one routine that sets it up, so benches and tools treat every instrument alike.

Today Switcher is a plain QObject. In setPicCtl it releases its old connections, detaches itself from the previous box, and stores the new box in m_box. It clears the back colour, turns on mouse tracking, registers itself as the box's instrument, and wires painting, mouse down, mouse move, click, double click, resize and mouse-leave. KeepShape forces height to equal width, and Repaint calls update on the stored box. Znak and Pribor have been carrying nearly the same code, with small differences: both mark their box opaque, and Pribor also repaints on bind. That is why the shared Instrument base takes those two choices as options.

For the knob I pass opaque false, because it stands on its parent's drawing and must not claim the whole box. I pass repaintOnBind false, because setPicCtl never called update before. ShapeHeight returns the width, which keeps the old square rule. Painting becomes an override of Pic1_Paint, so the painting and resize connections go away. Only the knob-specific wiring stays in a Bound override: clearing the back colour, mouse tracking, and the mouse and click connections, now held through Track so the base can release them. IsKnobBox keeps working through box->instrument(), on the assumption that the base still registers itself with the box. I should confirm that.

The notifications are the delicate part. Value() is derived from the stored m_value together with the positions, so comparing m_value alone would miss changes. I take Value() before each mutation and emit valueChanged only when the reading actually differs. That check runs in setValue, in setPolojenii (a new position count can move the reading), and in TurnOnePosition. setMax and setMin already return early when nothing changes, so after they repaint they can simply emit positionsChanged.

setPolojenii has a trap. Max and Min do not recompute m_step on their own, and callers rely on a later setPolojenii, even with an unchanged count, to take the new step. So the early return applies only when both the count and the freshly computed step match the current ones. Otherwise the count and step are stored, the knob repaints, positionsChanged fires, and the value check runs. TurnOnePosition also recomputes the step before it turns. If that step differs from the old one, the positions have in effect changed, so it emits positionsChanged as well.

Around the knob I add Q_PROPERTY entries for Max, Min, Polojenii and Value, wired to those signals. Changed is plain storage with no notify, since the owner polls it and a click's own signal already says when it is set. I also add a Reading that gives the name, the knob kind, Value and Polojenii as the range. A spec-driven setup function binds first, then sets name, Max, Min, Polojenii and value, in that order, so the step comes from the final limits. Owners that set up knobs by hand should probably move to that routine; that needs a look.

Tests should pin down several things. Binding squares the box and does not repaint it. Changing Max and then calling setPolojenii with the same count updates Step and emits positionsChanged. Calling it again with no change emits nothing. valueChanged fires only when Value reads differently, including after a change of positions and after a left or right click. Reading reports the kind, value and position count.